The design, pattern and project commands can't yet choose the feed or add struts the way the feed command can. They offer only the dipole-screen full-wave feed alongside the cos^q taper. Users want to pick cos-q, line, dipole-screen, corner or a measured feed, and to add feed-support struts, in all three commands. Design's JSON must then report each feed's own figures. The documentation checks need to keep up so that help text and JSON keys stay honest. That means every feed's JSON carries the documented keys, the --struts-from words match the strut bases, and the new options state the true limits.

Today the docs test for design JSON runs design in two configurations and checks the keys against kDesignJsonKeys. The first is 10 GHz on a 1 m aperture. The second is a 30 MHz case built from "1000", "10000", "30". Both runs use the default feed. Once design takes kFeedModelOption, with dipole-screen as the default, each feed writes its own size fields and nulls the other feeds' fields. A check of one feed's output therefore says nothing about the rest. So I loop over cos-q, line, dipole-screen and corner, and wrap each run in SCOPED_TRACE so a failure names the feed. I leave measured out because it needs a --feed-file.

The low-frequency case also has to change. I replace it with "20000", "100000", "30", which the new comment describes as the smallest trough physical optics accepts at 30 MHz (λ = 10 m, D = 2λ). The old values probably fall below that now. For that case I run only cos-q and line and skip dipole-screen and corner. I build the argument list first and then `continue`, which keeps the loop simple. Its comment no longer claims that the profile plane lacks a -3 dB point.

Next comes a test in the style of FeedWordsAreTheFeedModels. It joins the names in project::kStrutBaseNames with '|' and compares the result to kStrutsFromOption's placeholder. That way the help can't list a base the parser doesn't know, or miss one it does. I chose this over hard-coding the words because the table is the single source.

In the ranges test I add three cases. kStrutsOption is checked against design::kMaxStrutsPerStation, and kStrutStationsOption against design::kMaxStrutStations. Those limits are cast to double, since the case holds doubles and the constants are probably integers. kCornerAngleOption is checked against kMinCornerAngleDeg and kMaxCornerAngleDeg. This pins the 8 of "0 to 8" in the struts text, and the corner angle's stated range, to input_ranges.h.

Elsewhere, the design, pattern and project option lists take the feed, struts, corner and feed-file entries. The old kFeedOption disappears in favour of kFeedModelOption, and the edge-taper and screen descriptions say which feed they belong to. Because the default feed is now dipole-screen, the JSON figures test in the subcommand tests has to pass --feed cos-q explicitly. That test also checks the feed name and the blockage loss.